When an export or save is written, the temporary file beside the target always has the same name, the target plus ".twinsifttemp". If something already exists there, it is used anyway. A user's own file with that name gets overwritten. A link at that name sends the data into whatever file it points to. A failed sort can also leave the temporary file behind. Writing should always go to a fresh temporary name that nothing else owns. On failure, no leftover file should remain. A target that is itself a link should still be written through, with the link kept.

The writer probably builds its temporary path as the target plus ".twinsifttemp" and opens it for writing whether or not something is already there. The existing tests depend on exactly that. The export and save failure tests plant a symlink from that name to /dev/full, and the write follows it and fails. The save test that makes the temporary file impossible to create puts a directory at that name. The sorting test even expects the ".twinsifttemp" file to remain after a sort error.

That reliance is the problem. Opening a name that may already exist means a user's file called "dups.txt.twinsifttemp" is truncated. A link there redirects the export into an unrelated file such as "victim.txt". What I want is a temporary file that is created only if the name is free. If the name is taken, the writer moves on to the next candidate ("…twinsifttemp1" and so on). Existing entries are never touched.

Once the writer stops following existing entries, the /dev/full trick no longer simulates a full disk. It would just be skipped over. So the tests need another way to make writes fail. A shared helper that lowers RLIMIT_FSIZE for the scope of the write does this: any write past a few bytes fails, and SIGXFSZ is ignored meanwhile. It is portable enough, and where it cannot be set, the export test skips. Leftovers are checked by listing the folder for names starting with the target's name. That checks for leftovers without knowing which temporary suffix was chosen. It is better than asserting on one specific temporary path, which would tie the tests to the naming scheme.

Edge cases the new test covers: the plain ".twinsifttemp" name is a user file and ".twinsifttemp1" is a link to the victim. After a successful write, both must be unchanged, the link must still be a link, and the target must have content. Exactly three "dups.txt"-prefixed entries should remain, so the temporary file the writer used has been renamed or removed. The other case is a target that is a symlink. The final rename must not replace the link with a regular file. The data should land in the real file, so "real.txt" ends up equal to "dups.txt".

Failure paths need the same care. When the write fails under the size limit, the old "dups.txt" keeps "previous export\r\n". No extra "dups.txt…" entry may remain, "Error writing file!" is shown with the error icon, and sLastSaveDupsPath stays empty. Through WriteExportFile with a new name, no "new.txt…" entry at all may exist afterwards. In the save driver, the sort failure must now leave only "out.txt". The cannot-create case becomes a target inside a missing folder, still reporting "Error opening file for writing!". A directory target must leave only "adir".

The writer's code has to change to match: it needs exclusive creation of the temporary file, a loop over free suffixes, resolution of a linked target before the rename, and cleanup on every error path including the sort step. I still need to look at every caller that writes this way, export and save alike, so none keeps the old fixed name.